The output page's strip records (on state, selection marks and member masks) live inside the page dialog itself. That ties strip bookkeeping to the widget and makes it hard to test or reuse. Strip state should be owned by a separate object the page is given. Page behaviour such as left-right linking, selection and hidden-level switching must stay the same.

Right now COutputDlg holds an m_StripRec array, and its constructor fills each record's mask with one bit per index. SelectOutput, OnHiddenLevel, ToggleLRLink and the link-group message all read and write that array directly. I'm moving the records, and the per-output strip lookup, into a strip-logic object. The page reaches it through m_pStrips, which it receives from SetStrips. Each use has to tolerate a null m_pStrips, so the page still works when it is not wired to the logic. For example, SelectOutput treats the masks as 0 when there are no records.

The tests need to own that object too. The fixture gives it the model and sends, then hands it to the page before Attach. The assertions then move from page->m_StripRec to stripLogic.m_StripRec. In the link-map test, the check that still needs pinning down is this: left-to-right linking copies output 1's on byte into record 1, and leaves record 0 at 0.